The UI tests that drive the app through real X input each talk to xdotool in their own way. This library-scroll test has its own wheel helper and its own raw `mousemove` call, and other tests carry their own aim and click helpers. So the same handful of gestures is written several times with slightly different arguments, and each test has to know xdotool's command line. We want every test to move the pointer and press buttons in a window the same way the keyboard tests already type. That keeps the tests short, consistent and easy to change in one place.

Right now this test includes "pointer.h". It defines a local `wheel_down(display, notches, errors)` that runs xdotool `click --repeat N --delay 20 5`. It also calls `run_xdotool` with a hand-built `mousemove --window <id> --sync 640 500` argument list, and it keeps a `dir` copy of `dir_` only to build the xdotool error path. The scroll loop then turns the wheel 20 notches per turn, for up to 60 turns, until the last card is fully in sight with its bottom at or above 800.

The root cause is duplication. Several tests wrap the same xdotool verbs separately. The aimed-clicks test has its own `aim` and `click`, and the keyboard tests have a `Typist`. I am turning `Typist` into a general `XInput` that belongs to one window on one display. It already covers keys, focus and a shift double-click. I'm adding `aim(at)` for a synced `mousemove` in the window, and `press_button(button, count, delay_ms)` for repeated clicks of any button. `run_xdotool` moves into the same header. That lets this file drop "pointer.h" and include "x_input.h" in its place.

In this test I build one `XInput` from the display, the window id and `dir_ / "xdotool.txt"`, aim at {640, 500}, and turn the wheel with `press_button(kWheelDown, 20, 20)`. That keeps the same 20 notches, 20 ms apart, on button 5 as before. I keep a named constant for button 5 rather than a `wheel_down` method on `XInput`. One general press method serves both the left-button clicks in the aimed-clicks test and the wheel here, and the named constant keeps the magic number readable. The local `dir` variable goes away, since `dir_` is used directly.

`aim` takes a json [x, y], so the brace-initialised `{640, 500}` has to become a json array, not an object. nlohmann turns a two-element initializer list of ints into an array, so `x(at)` and `y(at)` read indices 0 and 1 as intended. The focus behaviour is unchanged: the scroll test never focused the window before, and `aim` does not focus it either. The reformatting of the library entries and the header-button loop is just line-length cleanup with no behavioural effect.

The other tests then need to move onto `XInput`. The keyboard and aimed-clicks tests switch to a shared focused-window fixture. "pointer.h" is probably unused afterwards, but that needs a check before deleting it. The test itself should still pin down the same thing: from a start where the last of 200 cards is below 800, the header buttons are reachable, and real wheel events at the pointer bring that card fully into view within the turn budget. If the new plumbing sent the wrong button or aimed wrongly, this test would fail.